The labels command and the shelf command each check --field on their own, with the same list of allowed MARC fields and the same error text. They should share a single check, so a change to the allowed fields or the message reaches both commands and they cannot drift apart.

Right now RunLabels checks args.Value("field") against 050, 090, 082, 092, 852 and 952 itself. On a mismatch it returns UsageError with "--field takes 852, 952, 090, 092, 050 or 082", and otherwise it stores the value in sources.field. RunShelf repeats the same block almost word for word, with only the command name passed to UsageError and the name of the options variable differing. I am moving that block next to ReadSchemeOption, as a helper declared in the header with the other option readers. It takes the command name and the SourceOptions, returns kExitOk or the usage status, and is called the same way as the scheme reader. I am not writing a table-driven field list, because the check is only duplicated, not complex.

Behaviour must stay the same. When --field is missing, the field in the options stays as it was. A bad value still makes RunLabels return before the --output check, so that error comes first. Tests should cover both commands: each accepts all six fields, rejects something like "245" with the message naming the right command, and leaves the field unset when the option is not given.